The keyboard-wedge check mark now lives in two places: an atomic copy in the main window and the menu item itself. When the session on the worker unchecks the item, the copy it reads stays stale until the window thread catches up. There should be one record of the check mark that the worker and the window both read and write, so the worker never sees the old value.

Today MainWindow keeps an atomic wedgeItemChecked_ and hands it out through WedgeItemChecked(). WindowBridge holds a const reference to it and reads it for KeyboardWedgeItemChecked(). When the session calls UncheckKeyboardWedgeItem, the bridge only posts the call, and the atomic clears later in the window's UncheckKeyboardWedgeItem. Until then the worker still reads true. There is also a separate wedgeRunning_ flag in the bridge. The shared state already carries a keyboard-mode record (state_.keyboard), so I want the check mark kept there. The window's Load and ToggleKeyboardWedge write to it, and the bridge unchecks it at once before posting the menu update. A second atomic or a blocking call to the window would also work, but it would keep the duplication or stall the worker.

In this header, that means dropping the atomic member, its accessor and the <atomic> include. DesktopProgram then passes state_.keyboard to the bridge. MainWindow::KeyboardWedgeItemChecked reads the record, not the QAction. Callers of WedgeRunning need a look, since the bridge no longer overrides it. A test should pin down that after the bridge unchecks, KeyboardWedgeItemChecked returns false before any queued event is processed, and that Load sets the record from the settings.